The `add` and `copy` commands each carry their own copy of the rule for creating a path whose first level is not an existing top-level key. That rule is: refuse without --force, and warn with it. The two copies could drift apart. Both commands should keep their current behaviour and messages while sharing one definition of the rule.

Today RunAdd checks `parts[0]` with IsTopLevel. If it is not a root and `--force` is absent, it reports the NotTopLevel reason followed by "add --force creates it" and returns kFailed. With `--force` it prints "warning: key … : a new top-level key" and goes on. RunCopy does the same for `dst[0]`, and the only difference is the verb "copy". I want one helper next to IsTopLevel and NotTopLevel that takes the registry, the first level, the force flag and the verb. It returns false after reporting the error and true otherwise, warning when forced. Both commands reduce to a single call. I pass the verb as a parameter instead of giving each command its own wrapper, because the verb is the only thing that differs.

The empty-path guard stays with the callers, so an empty path never reaches the helper. Tests should check that each command's messages are unchanged word for word, including the verb. They should also confirm that a real root triggers neither the error nor the warning, and that forcing a new top-level key still creates it.